A secure rip retries each failing frame a fixed number of times, and in a batch run the only way to change that is the settings file. Users want to set the retry count for a single batch run with `--max-retries N` (or `--max-retries=N`), leaving the saved setting as it is. N runs from 0 to 1000. Bad values, and use without `--batch`, should be refused with a clear message. This lets a badly scratched disc be ripped faster, or more thoroughly, without editing the ini.

Settings now carries MaxRetries, loaded and saved with a default of 8, which a value above kMostMaxRetries keeps. Settings::ripSettings() copies it into the rip settings, so anything that changes Settings::MaxRetries reaches the secure reader. The command-line parser already handles run-only overrides for batch mode, as with the jobs and nice counts. Those land in line.overrides and are applied onto a loaded Settings through applyTo. I want the retry count to follow that same path, rather than having the batch runner read the flag itself. That keeps one place where an override meets the settings, and it never writes the file.

The value has the same range as the ini key, 0 to 1000, with 0 a valid choice meaning "never again". Both the spaced and the `=` forms should parse. Out of range, the message should name the bad text, as in `--max-retries needs a number from 0 to 1000, not "1001"`. A negative value like `-1` also has to end in that range refusal. An empty `--max-retries=` should say it needs a number. Without `--batch`, the flag should be refused as working with `--batch` only, as the other batch-only options probably are.

The test should start from settings holding 5, so an absent flag visibly keeps 5. It should check that 2, 0 and 1000 each land both in Settings::MaxRetries and in ripRequestOf(...).maxRetries. It should also check that the flag combines with `--secure`. For each refused case, it should match the action and the message text.